When two computers write into the same results folder and record the same subject in the same second, the analysis merges both runs into one. Their summary lines, trial rows and timing rows all pile onto a single run, which corrupts its counts and onsets, and nothing says which computer recorded what. The two runs should stay separate, with each one's summary line, trials, onsets and presentation mode matched correctly. The report and its pooled rows should also show which computer or computers the data came from, so a shared lab folder can be trusted.

Today the result folder reader finds a run by subject, date and time alone. FindOrAdd looks that key up in the index and, when it is already there, returns the existing run. That means the second summary line for "S,1" at 2026/12/01 10:00:00 lands on the first run, and so do the second computer's appearance rows and timing rows. The run ends up with four trials, the hits and misses of two sessions, and onsets that belong to different machines. The key simply cannot tell the runs apart when two computers start within the same second.

The obvious idea is to add the computer to the key, but only the timing files carry it. The summary line and the subject's appearance rows have no Computer column, so the computer cannot be what joins the files. What they do share is order. Each computer appends its run whole, so the first run of a given key in one file matches the first of that key in every other file, and the second matches the second. I therefore make a run's identity the key plus an occurrence index. In FindOrAdd, runs with the same key are chained through a same_key_next link. Asking for the n-th run walks that chain and creates any missing runs up to n. A lookup such as NthRun returns -1 when there is no such run. Each reader probably needs to count how many times it has met a key so it can pass the right n; I still have to check that every file reader does this consistently.

Once the runs are apart, the computer named in the timing summary is kept on the run and written out. The report gets a Computer column at the very end. A run row carries its own computer. Condition and subject rows list the computers of their pooled runs, in the order first met and without repeats, so two machines produce "PC-A, PC-B". ReportCsv used to treat the last column as Problems. That no longer holds, so it must look up both Problems and Computer by name and pass Computer through SpreadsheetText as well. Computer also needs to be typed as text in the column schema.

There are several edge cases. The subject name "S,1" contains the separator, so the CSV quoting and the key both have to survive it. The subject's timing file has a header older than its rows, with no Computer column, while each row carries a trailing computer. This matches the existing case where rows have columns the header lacks, and it still has to find its run. PC-B's second trial has an empty onset and must not fail. A run with no computer has to leave the cell empty rather than shift the columns.

The existing disagreement test reads the run's Problems cell as the last cell of its CSV row. With the new column, the row now ends in a comma followed by an empty Computer cell. That test should assert the trailing comma, drop it, and then read Problems as before.

The new test writes two summary lines, four appearance rows, four timing rows and a timing summary naming PC-A as locked and PC-B as fallback. It should confirm that there are exactly two runs and that the folder reports no problems. It also checks each run's occurrence, computer, presentation, hits and misses, holes and first onset (388.5 for PC-A, 588.5 for PC-B). Finally, it verifies that the report contains ",PC-A" on a run row and the quoted "PC-A, PC-B" on a pooled row, and that the trials file holds the onsets 388.5, 398.5 and 588.5.